Medium codes such as "LUF", "ANG", "VAT", "MNG", "CO2" and "C3H8V" are typed out as bare string literals in every place that checks them, and so are phase letters, language letters, the calculation function name and the solve-for codes. Each source file also keeps its own small "one of these codes" helper. A typo in one place, or a single code spelled two ways (the helium code, the non-ASCII liquid code), silently breaks lookups without any error. I want one shared, named vocabulary for these codes used throughout, with exactly the same behaviour and results as today.

Today the medium logic in this file compares the selected code against raw literals everywhere. The molar-mass and mixing-weight tables hold `const char*` codes. `IsGasMedium` checks "CO", "C3H8", then "VAT", "C3H8V", "OLJA" and "VÄT". `MediumDisplayName` starts from "NO" and tests `MediumCode` against the six liquefied gases. `UsesGasThroatBranch` compares `CalcFunction` with "Strypf" and `SolveFor` with "DP"/"DI". The file also has its own private `OneOf` and a `LiquidPhase()` that reads `PhaseLetter` for 'V' or 'X'. Another file carries a duplicate `OneOf`, and the menu mapping and the liquefied-gas table repeat the same spellings again. Nothing ties these copies together. If one spelling drifts, the lookup just falls through to the default of 1.0, or to a different branch, and nothing reports it.

I plan to take every code from the shared `state/keywords.h` and use its `IsOneOf` and `IsLiquidPhase(PhaseLetter)` in place of the local helpers. Changing `CodeValue::code` to `std::string_view` lets the tables hold those constants directly. Comparing a `std::string` with a `string_view` works. I still need to check that the comparison inside `Lookup` compiles and behaves the same with the new member type.

A per-file enum or switch would be heavier. It also would not help, because the codes come in as strings from the menus and the mixture grid. Named string constants keep the data flow as it is and remove the spelling risk.

While I am here I want the recurring code groups to have names: `IsSteamMedium`, `IsUserGasMedium`, `IsMixtureMedium` and `IsLiquefiedGasMedium`. The menu code already tests "G"/"NGAS" together, and that test becomes `IsMixtureMedium`. The six-gas list in `MediumDisplayName` becomes `IsLiquefiedGasMedium`.

The edge cases need care. First, the throat-branch rule lists seven gases, including "CO", while the display-name list has six. Carbon monoxide has to stay in the throat check even though it is not liquefiable, so I keep it as an explicit extra term with a comment rather than add it to the helper. Second, the molar-mass table has both "HE" and "He", so the keywords need two distinct helium constants, and neither may be merged away. Third, "VÄT" is non-ASCII, so the keyword constant must match byte for byte whatever the menus and inputs produce. Fourth, the default "NO" name, the phase letter 'N' and the language letters 'S', 'E' and 'D' each need named equivalents with the same values. Finally, I drop the `clang-format off` guards and let the formatter lay out the tables. Entry order stays as it is, and no values change.

Other files follow the same pattern. The liquefied-gas table and the menu-item mapping switch to `std::string_view` keys. The medium-choice code drops its duplicate `OneOf`, and its `TakeBoxValue` takes a `string_view` list. The new predicates need declarations in a header the callers can include. Anything else still comparing against literal medium codes needs a look.

A test should confirm that nothing moved. It should check that each old literal spelling, "LUF", "ANG", "HE", "He", "C3H8V" and the rest, still returns the same molar mass and mixing weight, that "CO" still gives the square root of 3722.8091, and that an unknown code still gives 1.0. It should check that `IsGasMedium` returns true for "CO" and "C3H8" even in a liquid phase, and false for "VAT", "OLJA" and "VÄT". The display name should get "/Gas" or the language-specific liquid suffix only for the six liquefied gases. `UsesGasThroatBranch` should be false for "CO" outside phase 'N' and true for "LUF".